When a library folder cannot be handed to an application, the "cannot store" message judges storability against whatever format a lookup by application ID reports now. That can differ from the file the write actually read. The message should reflect the form of the file the write was applied to, so users are told the true reason.

Right now notStorableMessage takes an applicationID and calls isStorable, which asks CFPreferencesMBS::formatOf for the format. On the writes side, notGiven picks that ID through formOwner, which is basedOn when set and otherwise the application ID. So the form is looked up a second time, apart from the file that PreparedDomain::prepare actually read. It can disagree with what the write saw, or exist when no file was read at all. I'll have notStorableMessage take a PropertyList::Format and test the name with PropertyList::canHold in that form. The form should come from the preparation itself: prepare reports it through an out-parameter, and commit's failure path uses prepared->front().form(). I prefer this to keeping the ID and re-resolving it, because only the preparation knows what it parsed.

notGiven gets an optional form, defaulting to nullopt. When no file was read, there is no form, and the refusal falls back to the not-written message. formOwner goes away. isStorable stays for its other callers, which probably still need a look. A test should check three cases: a library whose path holds a character the read form cannot store yields the not-storable message naming the path, or the name when the name holds it; a read that produced no form gives the not-written message; and a commit failure uses the prepared form.